When the settings dialog is opened from a server list item instead of the main window, its OK and Cancel buttons come up in a different font from the rest of the button box. The dialog should look the same wherever it is opened from, and the buttons should keep the box's ImpressBT font. A test should guard against this coming back. It needs to cover an opener with no style sheet, one with an id-selector sheet, and one with a list-item sheet.

The existing form test checks only that the button box itself reports the ImpressBT family. It never looks at the individual push buttons, and it only covers the case where the dialog has no style-sheeted parent. The server list item probably carries a style sheet of its own. The server widget test no longer expects its sheet to be "border: none;", which suggests that styling is moving around. A sheet on an ancestor makes Qt's style-sheet machinery resolve fonts for the child buttons, and they can end up with the application or sheet font rather than the one set on the button box. The fix in the dialog code still needs a look, so what I can pin down here is the symptom.

I'll reproduce the symptom directly rather than through the whole server-list path. A bare QWidget opener gets a style sheet, and a SettingsDialog is built with that opener as its parent, using a Settings store at the usual settings path. The dialog is shown exposed so styles are polished, and then every button in the box is checked for the ImpressBT family. The data rows are an empty sheet as the baseline, an id-selector rule like the server item's, and a QListView::item rule like the list's. The cases differ in what the sheet says, but none of them has a rule that matches the dialog's buttons.

I also check that exactly two buttons exist. An empty loop would otherwise pass vacuously, and form() already expects Ok and Cancel. The check compares font().family() only, not size, because that is what the existing form test compares. It needs a QAbstractButton include to iterate buttons().